When an "Appt" event's start date is edited to another day, the planner keeps the appointment mark on the old day and only adds one on the new day. Moving an appointment should take its day mark along, so the calendar does not show stale appointment days.

Today EventsAfterPost only looks at the record as it stands after the post. If it is an "Appt" with a valid start, it marks that day. It knows nothing about what the record held before the edit, so the old day is never unmarked. Deletion already handles this: EventsBeforeDelete captures the type and start, and EventsAfterDelete unmarks the day unless another "Appt" still starts there, which it checks with Locate. I'll follow that pattern for edits. A BeforeEdit hook records the old type name and start date. After the post, if the record was an appointment and it either stopped being one or changed its start date, its old day gets unmarked. The "keep the mark if another Appt starts there" check moves into a shared UnmarkAppointmentDay so that edit and delete share one rule. The saved fields must be cleared in EventsAfterPost so that a later insert, which has no edit, does not reuse stale values. An unchanged date on a record that is still an appointment must not unmark anything.

The test posts appointments on two days and moves one of them by editing StartDate. It checks that the old day loses its mark, the new day gains it, and the other appointment's day keeps its own mark.